When the system bus is reached only after the background trial connection, the monitor can end up talking to a different bus than the one the trial checked. The address is read when the object is made, but the real connection is opened later, so a bus address that changes in between (for example a test pointing the process at a mock logind) is not followed. Sleep and shutdown handling should use exactly the bus that answered the trial. A refusal set before that point should still be held once logind is reached. The one blocking call to logind should also give up within the usual bound instead of waiting far longer.

Today the constructor starts a worker thread that takes SystemBusAddress() by value, makes a bounded trial connection with ConnectSystemBus, and posts only the resulting BusReach back to this object's thread. OnSystemBusTried then, on Ready, calls Attach(QDBusConnection::systemBus()). That second step lets Qt work out the system bus address again, at a later moment and by its own rules, so nothing ties it to the address the trial just checked. If the environment changes in between, as it does in a test that sets DBUS_SYSTEM_BUS_ADDRESS, builds PowerEvents and unsets it straight away, Qt may connect somewhere else. The mock logind then never sees the inhibitor or the block reasons.

The fix is for the worker to post the address back along with the reach. OnSystemBusTried takes that address and has Qt connect to exactly it, through QDBusConnection::connectToBus under a name private to this object. I build the name from this object's pointer so that two instances never share a connection. The shared systemBus() connection is also a poor fit for another reason: it belongs to the whole process and cannot be disconnected by one user. A named connection of our own can be released, so the destructor calls disconnectFromBus on it, but only when a name was actually set. The header needs a QString member for that name and the new signature for OnSystemBusTried. When the thread cannot be started, the fallback passes Unreachable with an empty address, which goes to ConnectToLogind as before and never reaches connectToBus.

While here I also want to bound the blocking isServiceRegistered call in ConnectToLogind. Qt's default D-Bus call timeout is 25 s, which is far beyond the answer time we allow the trial. Setting the interface's timeout from kSystemBusAnswerTime, presumably a millisecond duration, keeps every call on the system bus under the same bound. I should confirm the unit before relying on count().

Some edge cases remain. The comment already admits that a bus which answers the trial and then goes silent before Qt's connection is not guarded against; connecting by explicit address does not change that. Reusing the address also means the trial and the real connection can no longer disagree about which bus they mean. The header comment on the constructor needs rewording, because Qt no longer creates "the" system bus connection; it connects, on a connection of its own, to the same address the trial used. It is also probably worth checking whether Attach or anything else still relies on the process-wide system bus.

A test should pin down the exact scenario. It points DBUS_SYSTEM_BUS_ADDRESS at a MockLogind, constructs PowerEvents, unsets the variable at once, and then sets a sleep refusal before the trial has necessarily finished. It then expects the mock to end up with that block reason, the object to report it is available, and the delay inhibitor to be held. This shows that a refusal set early is carried over and that the connection went to the address the trial checked.